Scripts and other components need to ask the helper component which seals a document holds and whether each one still verifies, without going through the interactive verify commands and their message boxes. The helper should therefore also offer Quillmark.Certificate.XSealSurvey, listed among its types. Separately, if the registry hands back no key during component registration, without throwing, registration should report failure instead of misbehaving. Tests should cover both, so that the helper's advertised type list and its registration behaviour stay dependable for callers.

The type-list test currently expects exactly six types: XQORVTools, XInitialization, XServiceInfo, XSelectionChangeListener, XTypeProvider and XWeak, in that order. Once the helper implements XSealSurvey, getTypes grows to seven. I expect the new interface to sit right after XSelectionChangeListener and before the XTypeProvider and XWeak entries that come from the base. The test should pin that exact order, not just membership, and I rename it to say seven. I also list one type per line so later additions are easy to review. The survey work behind it probably draws on the per-picture marking helpers and on the certificate check that now returns a verdict instead of showing messages. I still need to confirm that all of those are wired into the helper.

For registration, RecordingKey only simulates two failures: refusing by throwing InvalidRegistryException, or throwing after a countdown. A real registry could also return an empty reference from createKey without throwing, and component_writeInfo probably dereferences it today. I add a givesNoKey switch to RecordingKey. When it is set, createKey returns an empty reference before it records anything, so the created list shows that no key was made.

The new test sets the switch on the root, calls component_writeInfo, and expects false with nothing created. That pins two things: writeInfo checks the returned key rather than assuming it is there, and it reports failure instead of crashing. The countdown still decrements before the switch is checked, but the test leaves the countdown unused, so the two do not interact. I still need to check that component_writeInfo tests every key it creates, not just the first one.